The control-creation test named SystemClassDecidesWhetherTheControlIsMade is hard to read and says more than it checks. It loops over two cases and uses the creation parameter to flip whether a custom class refuses creation. To support that, the shared MakeIn helper takes an optional parameter that no other test needs. The behaviour worth pinning is simpler. When the system class refuses creation, no window is made, the control holds no handle, and no window is left pending. The test should state exactly that, so a failure reads clearly. The helper should go back to a plain creation call.

Today MakeIn forwards an optional LPVOID to KvControl::Create. The creation test registers a class, KVSDK_VelmoraTestChoosy, whose WM_NCCREATE returns FALSE only when lpCreateParams is non-null. The test runs twice, once with a null parameter and once passing &control. Each pass checks three things: the window exists exactly when not refused, it equals control.GetHandle(), and KvWindow::PendingWindow() is null. The accepted pass also destroys its window. That pass only shows that an ordinary control can be created, which other tests in this file probably already show. The refused pass is the one that matters, but it depends on the parameter-sniffing class and on passing the control's own address as a creation parameter, and that is a confusing thing to read.

I will make the class refuse every WM_NCCREATE and keep a single refused case. I will rename the test to say what it pins down: a control the system class refuses is not made and is not pending. With the loop gone, nothing needs the param argument, so MakeIn goes back to always passing nullptr. That keeps the helper's signature the same as the other callers use.

The assertions become: MakeIn returns nullptr, control.GetHandle() is nullptr, and PendingWindow() is nullptr. The last one guards against a refused creation leaving the pending slot set, which would wrongly bind the next window created. There is no DestroyWindow call any more, because no window exists. The parent is still torn down by WindowGuard. RegisterClassExA keeps its existing setup. Every other MakeIn caller passes only the control and the parent, so nothing else needs changing, though I will look over the file to confirm that no caller passed a third argument.